Digit checks are done inconsistently across the code. Several files keep their own private helper for "is this 0–9". Other places call QChar::isDigit, which also accepts digits from other scripts, such as Arabic-Indic digits. Stored numbers, dates, document codes and sheet numbers only ever hold ASCII digits, so a foreign digit should never pass as part of one. Every such check should accept ASCII 0–9 only, and they should all agree.

In this file, a local isDigit(char16_t) in the anonymous namespace tests c >= '0' && c <= '9'. It is used in three places in parseCalcNumber and CalcValue::comparable: the mantissa loop, the exponent digits, and the "plain" text test that decides whether arithmetic() can stand in for parseNumber. The logic is already ASCII-only and correct here. The trouble is duplication: the formula tokenizer and the name-label code each carry their own copy. Elsewhere, periodDate, fixedNotation and splitDocumentCode use QChar::isDigit, which would let other scripts' digits into dates, exponents and document-code versions.

I'll put one shared isAsciiDigit in the foundation textnum header. It has a constexpr overload taking int and an inline overload taking QChar, so char16_t, int and QChar callers all work without casts. Then I'll delete the local isDigit here and call the shared one. I'm not keeping the private copies under a new name, because they would drift apart again. Files that didn't include textnum.h before need the include; this file probably has it already, so I should confirm. Behaviour in this file stays the same. The tests should pin down that Arabic-Indic or full-width digits are rejected by splitDocumentCode, periodDate and fixedNotation. They should also check that parseCalcNumber and comparable still accept exactly the same ASCII texts as before.